The definitions of LocoNet message fields are scattered. Opcodes and system slot numbers live in the message header. Slot byte positions, STAT/TRK/DIRF bits and address packing are written as bare numbers here, in the simulated command station and in the monitor, and the copies drift apart.

Worse, the direction bit is read backwards. A slot whose DIRF bit 5 is set, which is reverse on a real station, is reported as direction 1, and the monitor prints it as "fwd".

I want one shared definition of these fields that every part of the program uses, and the direction reported correctly.

Today the message class carries its own anonymous enum of opcodes and the two system slot numbers, 123 for the fast clock and 124 for the programmer. Its slot accessors index `data_` with literals: 3 for STAT, 4 for ADR or the programmer status, 5 for speed, 6 for DIRF, 9 for ADR2, 10 for SND, 11 and 12 for the throttle id. Other parts of the program keep their own versions of the same knowledge. The simulated station has its own stored-byte indices and usage masks, and its own `0x03`/`0x01`/`0x02` for the track bits. The monitor uses `0x20`, `0x10` and `0x40` for flag texts.

`direction()` returns `(data_[6] >> 5) & 1`, so bit 5 set yields 1. The monitor's `direction_text` likewise calls bit 5 "fwd". A capture from a station's own buttons settles it: forward with F0 on is A1 01 10, reverse is A1 01 30. Bit 5 set is reverse, and the station turns that bit into the DCC direction bit, so this is not cosmetic. The inversion survived because nothing tied these numbers to a documented meaning.

I could just flip the expression in place. But the same masks and offsets would then still be duplicated across the message class, the station and the monitor, and the next inversion would hide just as easily. Instead I will move the opcodes, slot numbers, byte positions, named bits and multi-byte packing into one protocol header. The field names go in a `kvr_proto` namespace. The opcode enum and `kvr_slot_*` constants keep their existing global names, and this header includes the new one, so current users of `OPC_*` probably compile unchanged.

In this header the inline accessors switch to `slot_stat`, `slot_spd`, `slot_dirf`, `slot_snd`, `pgm_pstat`, `stat_steps_mask` and `usage_in_use`. `direction()` becomes 1 when `dirf_reverse` is clear, else 0. `set_direction` sets forward only when given exactly 1 and reverse for any other value, matching what the throttle passes. `set_speed_steps`, `throttle_id` and `slot_address` move out of line so they can use the shared helpers. Today `slot_address` multiplies ADR2 by 128 and `throttle_id` shifts by 8, and whichever packing is right, encoder and decoder should come from the same pair. The source file then needs those definitions. The simulated station should derive its stored indices from the shared slot positions and decode addresses through the shared helper. The monitor needs its flag texts rebuilt on the named bits, with `direction_text` swapped to show "rev" when the bit is set.

Tests should check that A1 01 10 reads as forward and A1 01 30 as reverse. They should check that `set_direction(1)` clears bit 5 and that 0 or 2 set it, without disturbing F0–F4. The monitor should print "fwd" and "rev" for those captures. Every encode/decode pair in the protocol header, including address and throttle id, should round-trip over its full range.